Several tests check that nothing more happens after a link click once the deferred work has run: no extra page, no message box, the window still open. They depend on a timed wait that can fail and that assumes how deep the deferred work goes. The check should be deterministic.

Today the tests call queuedEventsHandled. For three rounds it posts a queued call on a marker object and spins QTest::qWaitFor until that call runs, with a bound of 5000 per round, then returns true or false. This runs the full event loop in real time, so timers and other sources can fire too. The fixed three rounds is also a guess about how far the program's queued work chains. Each caller then has to assert the result, which is why the about test keeps a settled flag.

I want to flush the posted events directly with QCoreApplication::sendPostedEvents, with no timeout and no boolean result. In the about test the flag and its QVERIFY go away. In the links tests the QVERIFY wrapper goes. The comments change to say the clicked link's queued events have run. My reading is that this also handles events those events post in turn, but I should check that. After this the helper in the shared header has no callers, so I delete it, after searching for any remaining use. The tests should still show exactly the expected addresses: two for the double click in the about dialog, which stays visible and modal. They should also show no boxes and no other windows.